Monotonic clock reads and short sleeps are written out by hand in several places: the delayed sender reads CLOCK_MONOTONIC directly, and other files each keep their own sleep_ms loop around nanosleep. This duplication should go, so every site reads the clock and sleeps the same way from one shared place.

In ApiDelaySender::do_one_task, when a message's due time is still ahead, the code fills a timespec from clock_gettime(CLOCK_MONOTONIC) to build an end time. It then loops, rereading the clock each step to compare against that end and to compute the next short wake-up. Elsewhere, two files each define a private sleep_ms that retries nanosleep on interruption, one with an extra nanosecond argument. Each copy can drift on its own. I'm moving clock reads and sleeps behind a shared MonoClock in the log layer. I'd rather do this than keep a local helper per file, because log code probably needs the same clock and the helpers already sit in anonymous namespaces.

Here I only swap the two clock_gettime calls for MonoClock::now(). It has to return a timespec read from the monotonic clock, because the end-time arithmetic, the nanosecond carry and the comparison all stay as they are. The stop check and the short-step waiting are unchanged. The other files drop their sleep_ms copies and call MonoClock::sleep_ms and sleep_ns. Tests should check that now() never goes backwards, that a far-future stamp still lets the worker exit on stop without sending, and that a due message is still sent.